In the fake terminal's block of state members (Borrados, CargasCompletas, RegistrosCargados, NakRegistros, CallaTrasRegistros, RechazaCarga, DenegadasMalas, RetrasoMs, Pantalla), the trailing comments do not line up. Pantalla's comment sits one column further right than the rest. The block should read as one aligned column and stay stable under the project's formatter. Behaviour must not change.

Today every member in that block has its trailing comment starting in the same column except Pantalla. Its declaration, std::vector<std::string> Pantalla;, is four characters longer than the widest of the others, and its comment starts one column later. The block therefore reads as ragged. An automatic formatter that aligns trailing comments, which this code probably uses, would likely flag it or rewrite it. Since this block is next to code that is changing anyway, it is the right moment to settle it.

I am moving the shorter lines' comments one column right to match Pantalla, rather than shortening or rewording Pantalla's declaration or its comment. That name and type are used elsewhere and are not worth touching for layout. Breaking the block apart would also lose the visual grouping of what the fake records. Nothing semantic changes: the names, types, initial values (0, -1, false) and comment texts all stay exactly as they are. No new test is needed. Building the project and running the formatter check should both pass, and the existing tests that drive this fake should be unaffected.